The beam editor only offers the model's raw tables: header, nodes, bars, sections, materials, supports, ties, nodal loads, and one loads table per case. For the usual continuous beam, people want to edit it span by span: lengths, sections, materials and each case's loads along the beam. They want the full table view kept for beams that don't fit that shape, with the reason given. They also want copy, cut and paste of blocks of cells. A value a cell refuses should not be silently dropped when they save, analyse or close. The Tables menu should list the pages that are actually open.

Today the frame builds a fixed set of pages in `rebuildPages`: every entry of `kModelTables`, then a `Table::loads` page per case. The Tables menu is built once in `buildMenus` from a hard-coded list of nine names ending in "Primer caso de carga", with Ctrl+1…9 bound to `kFirstTable`…`kFirstTable + 8`. `commitEdits` is void: it saves whatever is in the cell editor and hides it, so a refused value is lost and the command carries on. Undo also commits first, so Ctrl+Z in the middle of typing writes the text and then undoes something older.

I'll add a view choice to the frame, spans or bars. The spans view shows header, spans, sections and materials, then a `Table::spanLoads` page per case. The bars view keeps today's pages. The document will expose `spans()`, with a `reason` saying why a model is not a continuous beam. So `chooseView` can pick the spans view when the reason is empty, and otherwise fall back to bars and put the reason in the status bar. I'll call it after a new beam and after opening a file instead of calling `rebuildPages` directly. `showView` handles F3/F4 through two radio items in a new Ver menu. If spans are asked for but refused, it explains, either in a message box or quietly in the status bar, and shows bars. It rebuilds only when the view really changes or no pages exist yet, then goes to page 1. Every place that tested `table == Table::loads` to mean "one page per case" becomes `perCase(...)`, so span loads follow the picture and the error marking the same way.

Because the pages now differ by view and by case count, the Tables menu has to be rebuilt with them. `rebuildTablesMenu` empties it and lists the pages by `tableLabel`. It is capped at 20 entries, since `kRecent` sits at `kFirstTable + 20`, and only the first nine get Ctrl shortcuts. The menu binding range widens to `kFirstTable + 19`. It also re-checks the right radio item, so I keep a `menuBar_` pointer. The command ids move into a shared commands header, and menu binding splits into `bindMenus`. `onRow`, `selectRow` and `commitEdits` probably belong with the new row and clipboard code in another source file; that still needs checking when I move them.

For refused values I'd rather not validate at every caller. `commitEdits` returns false when the cell won't take the text. The text stays in its field, marked, and a new `onCellChanging` handler vetoes the change with the reason. Then new beam, open, save, analyse, report, envelope, design and close all stop early. Close vetoes only when `CanVeto()`, so a forced shutdown still ends. Undo changes meaning while an editor is open: it throws the typed text away and says so, and touches the document only when nothing is being typed.

Edge cases: an undo or redo can turn a continuous beam into one the spans view can't show. So `onUndo` checks `spans().reason` while in the spans view and switches quietly to bars. Otherwise it keeps the old rule of rebuilding when the case count changes or a new beam comes back. An open without errors calls `afterEdit` with `edited` false, so fresh results aren't marked stale. Status also falls back to `noticeAt`, so section notices show without blocking a save. Copy, cut and paste go in the Edit menu and route to `onCopy`/`onPaste`, using the document's `pasteCells` and `deleteRows` so that each is one undo step. A char hook (`onKey`) catches keys regardless of focus.

Tests should pin down the following. A continuous beam opens in the spans view, and one that is not opens in bars with the reason shown. F3 on such a beam stays in bars. A refused cell blocks save and close. Ctrl+Z while typing drops only the typed text. A pasted block undoes in one step. The Tables menu matches the pages after adding a case. A new `VIGAS_SPANS_LOG` variable lets a window-driving test read the span results table after analysis.